Numbering of employee records is spread out. The employee-table header holds the 16-bit Number limit and the next-number rule, while renumbering and the "table full" check sit elsewhere. Numbering should live in one place so the limit is enforced consistently. A full table must still refuse a new employee with a message.

Today the employee-table header declares MaxNumber as 32767 and nextNumber, which returns the last record's Number plus one, or 1 for an empty table. FrmNewEmployee::CmdAddRecord_Click compares that result against MaxNumber and builds its own "table is full" text. renumberTable calls the recordset's renumber directly. find does its own MoveFirst/FindFirst before the trimmed scan. The numbering rules are therefore split across the table helpers, the form and the recordset. I want one numbering unit in the db layer to own nextNumber, renumber and the first exact-name lookup.

With that unit in place, I drop MaxNumber and nextNumber from this header and from its implementation, and find delegates its first lookup. The form's limit check goes too. The numbering side probably refuses the 32,768th employee by throwing. reportError then shows e.what() as is, so that message must be readable on its own. The old nextNumber test leaves this header's tests. A form test should store Number 32767, click add, and expect one "Opps!" box mentioning "full". It should also confirm that no new record starts and the stored rows stay unchanged after cancel.